The Boolean tests for cube pairs are spread over several separately written tests that each check different things. Cubes in general position and the turned corner are only checked as closed after welding. Solids apart and one inside the other get hand-picked surface counts instead of the exact-closure and no-double-layer checks. The six-output tests repeat the same setup twice. I want every cube-against-box configuration to go through one table with the same strict checks: exact volumes for all four operations, exact closure, no double layer, and agreement with the six outputs. Adding a configuration should then take one row.

Right now the file has two ways of checking a cube pair. CheckBooleans combines a and b through the op form, compares volumes within 1e-9, and calls Closed, which welds with IsClosedAfterWelding on a soup where the other material's surfaces are reversed. The differences are measured with VolumeWithFlipped. Only the general-position cubes and the turned corner use it. CubesSharingFacesEdgesAndCorners is the stricter table. It runs ops 0 to 3 through the op form, wants exact volumes, accepts closure only when bit-identical points are welded, and wants a zero-volume result to have no triangle. It also checks the overUsed edge count and compares against the six outputs of CutMdlBetweenMdl. Apart from those two paths, SolidsApartGiveWholeOutsidePieces and SolidInsideAnotherIsClassifiedWhole each pin their own mix of surface counts and volumes.

The weakness is that the easiest configurations get the weakest checks. Welding closes a mesh even if its edges only meet approximately, and nothing looks for double layers in those cases. I plan to fold all of them into the strict table, renamed CubePairsHaveExactVolumesAndCloseExactly. The table's box maker already takes a turn angle. It also takes a shift, which is hard-coded to zero today. The turned-corner case needs the shift {0.8, 0, 0.25}, so each row gets its own shift, with the rows that had none left empty. The general-position row uses the box from 0.5,0.3,0.2 to 1.5,1.3,1.2, so its overlap is 0.5·0.7·0.8. The turned corner keeps (d − 0.3)²·0.75 with d = √0.5.

The inside case needs care. The old test used the small box as a and the unit cube as b. In the table a is always the unit cube, so the roles swap. The volumes become 1 for the union, 0.075 for the intersection, 0.925 for a − b and 0 for b − a. That zero result now has to be empty under the no-double-layer rule. The apart row gives {2, 0, 1, 1}, and its intersection must also have no triangles. Some facts pinned only by the old tests go away: the union's B-then-A surface order, the six surfaces per piece, and the hollow having two pieces. Volume, exact closure and six-output agreement cover what I care about. I accept losing those incidental checks and will not reword the table's comment to suggest otherwise.

The FirstOutside check from the old general-position test does not fit the table. Its point is that a's outside piece alone is open and all "A", with area 6 − capA. FourPiecesPartitionBothSolids already computes capA for the same Cubes, so I move it there. Once CheckBooleans and the old general-position and inside tests are gone, Closed and the using-declaration for VolumeWithFlipped are unused, so both go. Whether cutchecks still needs VolumeWithFlipped elsewhere is something to check.

The two SixOutputs tests share their setup, so I merge them. The four-piece counts n1 to n4 drive an array of expected surface counts for o1 to o6. o4 gets −1 because its count is not pinned, but its material still is: "A" on o1 to o3 and "B" on o4 to o6. The o5/o6-only call then reuses n2 and n3 instead of asking p3 again. The ObbtOverlap table in another file follows the same style.

For tests, the new rows must pass at the table's strictness: exact closure with no welding tolerance, empty results where the volume is zero, and six outputs matching o2 = a − b, o3 = intersection and o6 = b − a. If the general-position or turned-corner rows fail the exact-closure check, that shows the old welded check was hiding a defect in the cutter, and the cutter should be fixed rather than the row loosened.